When the plant archive dbpiante.mdb is missing, damaged, belongs to another program or is an old Access file, the program starts with an empty list and says nothing. The user is left guessing why. At startup the program should report an unusable archive once, explaining the reason and stating that the file was not modified. An Access archive should instead be offered for conversion.

Today, startup with an unusable archive leaves the list with no columns and no rows and keeps the placeholder picture. It also records no messages at all, and the main-window test asserts exactly that silence. I am adding a startup step that first checks whether the archive has a Jet header. If it does, it asks whether to convert and keeps the original under a kept name. Otherwise it opens the archive and, if the check fails, shows one exclamation message that starts with "Impossibile aprire l'archivio dbpiante.mdb: " and carries the archive's error text. The reporting goes through the existing messages object, so tests can read exactly what the user was told.

In this test the expectation changes to exactly one message. For the "jet file" data tag, that message is the conversion question, which the test answers No. For every other case, it is the cannot-open text. I then clear the messages, so the remaining checks on harmless commands still mean "nothing more is said". The damaged-install tests need the same treatment: one test checks the exact startup text for each kind of damage, and the others clear it.